The headless benchmark tells us how long the CLI takes to send its first discovery request and how a one-cycle scan compares with the scanner's own cycle time. It says nothing about `plan check`, which people run against whole segments. I want a figure for checking a plan that covers every unit of a full segment: time from process start to exit, set against the scanner's cycle measured in the same conditions, plus confirmation that every row came out as expected. Without it, any slowness that plan checking adds on top of discovery goes unnoticed.

The bench program already launches the CLI under a `SimSegment` inside the netns wrapper. It takes `--runs N` and `--units N`, and for the scan it measures a `ContinuousScanner` cycle with `scanner_cycle_ms()` before each run, times the process from `now_ns()` at launch to exit, discards the first run and reports medians through `report_row` with a stated bound. Plan check gets no such row, so the cost of parsing a plan, scanning and checking each row is never compared with the cycle it depends on.

I'll copy the scan measurement's structure so the two rows can be read together: the same loop over `r <= runs` with run 0 dropped, a fresh scanner cycle before every launch, `RUN_BOUND_MS` as the timeout, and a report giving the median time, the median cycle and the difference. The plan needs some care. If a row keeps a unit's current address, the check probably has to read that unit, and that would mix read latency into the figure. So every unit gets a free address on the next network, 10.10.11.(n+1), with a label. Every row should then be "change", no unit is read, and what remains is the scan and the check alone. Serials come from `sim.unit_config(n)`, so the plan always matches the simulated segment whatever `--units` is. The header is `serial_number,ip,label`. Past 254 units the addresses stop being valid. That is probably outside the range anyone uses, but it is worth keeping in mind.

The plan file goes into the existing temporary directory. If it can't be opened for writing, the bench fails with a message, as it does elsewhere. This needs `QFile`, and because I read the result through `--format json`, also `QJsonObject`. I take the top-level object's `rows` array and count entries whose `state` is "change". I need to look at the CLI's JSON output to confirm that shape and those field names. If they differ, the count comes out 0 and the row shows it at once rather than hiding it.

For the correctness part I keep the fewest "change" rows across the measured runs, starting from `units`, and print it as fewest/units. The stated expectation is "cycle + 100 ms; all \"change\"". I allow more headroom than the scan's "cycle + 50 ms" because parsing and checking come on top of discovery. The comment at the top of the file gains the plan check in its description.

What the resulting row has to pin down: the median process time stays within the cycle plus the stated margin, and the fewest count equals the unit count on every run. If fewer rows come back as "change", that means a regression in parsing or checking, or the plan accidentally caused units to be read. A process that doesn't exit within the bound ends the bench with "plan check did not end".